The memory benchmark compares bench_lavori run with the full preparation (the allocator's thresholds and the huge-page reserve) against running it with none. Today it reports only timings and resident memory, and it never checks that both runs did the same work. A preparation that changed what the job saves would still produce a clean comparison. The benchmark should also confirm that the job file saved under each preparation holds the same files, byte for byte, once both are unpacked. It should print the verdict and exit with a failure when they differ. Any setting that asks this benchmark to alter one side should not reach bench_lavori.

Right now `esegui` starts bench_lavori with only BV_PREPARAZIONE set in its environment. It parses the cycle time, VmRSS and VmHWM from the output, and `main` prints medians, ratios and differences, then returns 0 unconditionally. Nothing ties the two preparations' outputs together. The speed and memory numbers could therefore come from runs that saved different jobs, and the benchmark would not notice.

bench_lavori now copies its last saved job file to the path named in BV_LAVORO_SALVATO. It fails with exit 1 if the copy cannot be made. I can use that. I'll give `esegui` a destination path, set it in the environment, and put one file per preparation under a QTemporaryDir, named "<mode>.bvz". Each later run overwrites the earlier one's copy, since bench_lavori removes the target before copying. So after the loop each path holds the job of the last run of that mode, which is all I need. A failed copy already surfaces as a failed run, because `r.ok` is checked.

For the comparison I'll use the shared helpers in MisureBench.h and not hand-roll an unzip here. StessiFileArchivi unpacks both archives under a scratch folder inside the temporary dir and compares the contents. EsitoBench turns the equality verdict plus the goal into the exit code. This benchmark has no speed goal, so I pass true for the goal. The other benchmarks now follow this same pattern with their own equality checks. They also use an alteration switch, BV_BENCH_ALTERA, to flip a byte on one side on purpose. That variable is meant for the benchmark being run, not for bench_lavori as a child. If it leaked through, bench_lavori would corrupt its own comparison instead of this one. So I'll remove it from the child environment. I'll also name the completa side as the program's side, so that a future alteration here targets the right file. Whether the helpers read the variable that way still needs a look.

The output gets one new line saying whether the saved jobs hold the same files. A test should check three things. The normal run prints "hold the same files" and exits 0. Forcing a difference between the two saved jobs prints "DIFFER" and exits 1, matching the header comment. And setting BV_BENCH_ALTERA in the parent does not make bench_lavori itself fail.